Every display back end (headless, window, terminal) is currently one console host object that also owns key reading and clock pacing. The window should not need a clock at all, and the terminal should pace the idle step itself. The host run path must keep working with each back end.

Right now make_display returns a std::unique_ptr<console::ConsoleHost>. run_on_host passes *display straight into console::Console and calls display->program_ended() once the body has run. Because every back end is handed context.clock and idles through its own host interface, the window has to carry a clock only so it can wait. The terminal is different: it wants to be the clock, since it paces the idle step itself. Key source and clock need to be roles that the back end chooses. So make_display will return a StartedDisplay holding the owning display pointer, a KeySource reference and a clock reference. Headless and window hand back context.clock, and the terminal hands back itself. I keep the owning pointer so program_ended can still be called through display.display.

In this file Console gets display.console_host(), a view built from those roles, and the final call is display.display->program_ended(). The rest of the flow stays as it is: ports, glyphs, run_body, and the screen dump written when one is asked for. Elsewhere, fakes expose roles(), the back-end tests check that keys is the display object itself and that clock is the machine clock, and the window test polls a KeyReader and clock.idle() after present().